When the folder the program remembers for a file dialog no longer exists, or the default documents folder was never created, the open dialog does not start anywhere sensible. It should start in the nearest folder along that path that still exists. A file path should open at the file's folder. A bare root should only be used if it was asked for, and with nothing usable the dialog should start in the home folder. Users then land near where they last worked.

Dialogs take the remembered folder, such as ConfigMgr's loadFileDir, as their start, and nothing checks it on disk. I want one helper, Utils::existingFolder, that every dialog can call. An empty string gives the home path. Otherwise I clean and absolutize the path, and if it is a directory I return it. If not, I walk up through the parents and return the first one that is a directory and is not the root. Reaching the root on that walk tells nothing about where the user was, so in that case I fall back to home. That is why a path like "/qx-no-such-folder/Quovin3DSlicer" gives home. "/" itself is a directory and comes back as asked. A file's path naturally gives its folder, and a trailing slash is removed by cleanPath.

The unit test builds a temporary tree with a kept folder holding a file. It checks an existing folder with and without a trailing slash, a missing child of it, a deep missing chain that falls back to the temp root, the file path, "/", an unknown top-level path, and the empty string. The load dialog also needs an end-to-end test showing it starts in the nearest existing folder with no name typed in.